When a saw's pinhole sets have a gap, the viewer handles them badly. An incomplete set in front of a complete one cuts the set count short or turns pinholes off, so complete sets after the gap are dropped. The Saw Information panel, meanwhile, lists entries by the raw count and can show sets that are never drawn. The count of sets in use should end after the last complete set, with an incomplete set before it kept in place. Every complete set should be drawn and listed under its own number, and the saw should count as having pinholes whenever any set is drawn.

Today `frmViewer::SetPinholeInfo` uses `PinholeSetsInUse` and decides `HasPinholes` from whether set 0 alone is complete. The data rows in `pinholeSetCountStopsAtTheIncompleteSets` capture that older rule. Pattern "101" yields a count of 1. Pattern "01" yields 0 with pinholes off, even though set 1 is complete. The info panel's `PinholeSection` loops up to `min(Sets, kPinholeSetCount)` and prints every set in that range, complete or not. So the drawing, the menu state and the listing disagree whenever there is a gap.

I want one rule shared by the viewer, the info panel and the pinhole editor. The count runs to the last complete set. Drawing and listing cover only the complete sets, each under its real index, so set 3 stays "#3" even when set 2 is missing. The viewer then sets `HasPinholes` and the Clear Pinholes item from whether any set is drawn, not from set 0. The panel walks the drawn sets instead of the count, and the editor opens with all in-use frames visible, showing incomplete ones empty. Their own tests need updating to match.

The new data rows in this test are: "101" gives 3 with pinholes on, "100" gives 1, "01" gives 2 with pinholes on, "00" gives 0 with pinholes off, and "11" gives 2. The test should also check that the pinhole entities number four per complete set, which probably relies on the fixture giving each complete set four holes, and only when pinholes are on. It should also count the "Pinhole Set: #" header lines from `SawInfoLines`, which must equal the number of complete sets. That is why this test now includes SawInfoPanel.h.